Date variables misbehave at the edges. A raw value whose year is past 9999 loads as a real date that nobody could type back in. Typing a year past 9999 is not handled consistently with that limit. Typing an impossible date such as 31/02/2024, or plain words, raises an "Data inválida" message. An English two-digit year like "1/2/99" becomes 2099. The wanted behaviour: years above 9999 load as no date (30/12/1899), while 9999 itself still works. Typed dates that are bad or past 9999 leave the value as it was, with no message. "99" means 1999.

The date variable treats the year in its raw bytes and in typed text differently from the platform's own limit. Dates end at 9999, but a raw load with year 10000 or 65535 probably comes out as a real date far in the future. Such a date can be shown but cannot be entered through the same text field, so load and entry disagree. On the typing side, a string that does not parse, such as "31/02/2024", "30.02.2024" or "amanhã", currently keeps the old value and reports "Data inválida: '…'". A two-digit English year is read into the 2000s, which turns "1/2/99" into 2099.

I want both directions to respect one range. On load, a year above 9999 is treated like the other impossible values, such as year zero or 29 February in a non-leap year. It becomes the empty date shown as 30/12/1899. On entry, anything that is not a valid date in range, including 01/01/10000, leaves the stored value alone and returns no message. That makes a bad date behave as though the edit was refused. It no longer reads as an error that the caller has to surface. I could keep the message and only add the 9999 check. But the expectation I am settling on is an untouched value with an empty message for every failure case, so the three existing rows change to expect an empty string. For "99" the reading should be 1999. I still need to check how the two-digit year is expanded and make sure the rule does not break "30/12", which already fills the year in.

The edge cases to pin down are exact. Year 9999 with day 31 and month 12 must load as 31/12/9999. Years 10000 and 65535 must both load as 30/12/1899. On the text side, "01/01/10000" in pt_BR keeps 01/06/2030 and gives no message. The German and Dutch rows with valid dates must stay as they are.

Separately, CriaVariavel no longer takes the whole Equipamento here. It now takes what equipamento.BuscaListas() returns, so the factory test has to pass that instead. The date and time variables it builds must still have the right types, and the date's offset must still be 0.